The headless run's text summary and its few-positions warning format numbers with a private printf-based helper, so their output depends on the process's C locale. Under a comma locale such as de_DE the speed, period and per-channel figures come out with decimal commas. A small negative heading change can also round to a negative zero, and only one workaround in the summary hides that. The same numbers in the JSON output and in the search messages go through separate formatting. I want every number this tool prints to use a full stop whatever the locale, never show a negative zero, and round the same way everywhere.

Today this file has its own `Fixed(value, digits)`. It calls `std::snprintf` with `"%.*f"` on `value + 0.0`. Adding zero only turns an exact -0.0 into +0.0. It does not help when a small negative value such as -0.04 rounds to "-0.0" at one decimal. The decimal separator also follows whatever `LC_NUMERIC` the process has. `Summary` works around the negative-zero case for the heading alone. It checks whether the text holds nothing but '-', '0' and '.', and if so replaces it with a fresh zero. Otherwise it puts a '+' in front of positive values. The other figures in `Summary` and `WarnAboutFewPositions` have no such guard and no protection against locale at all.

The sim code has the same problem twice over. `JsonFixed` in the headless run strips a leading minus from all-zero text, but it still goes through snprintf. The search code borrows `JsonFixed` for plain messages such as `Where`, `ScoreText` and `WaveText`. So there are several near-copies of "format a double with N decimals", and each has its own quirks. The fix is to have a single locale-independent routine in core/conversions that never writes a negative zero and otherwise rounds exactly as printf does in the C locale. JSON building moves to a writer in core as well. In this file that means dropping `Fixed`, including the conversions header, and calling `FixedText` wherever `Fixed` appeared. That covers the advice text, the warning, the summary header lines and both per-channel rows.

I could keep a local wrapper and call `setlocale` around each snprintf. That changes global state from inside a formatter, and it would leave the negative-zero handling scattered. I could also reuse `JsonFixed` here, but it is being taken out of the headless run and a JSON-named helper is the wrong thing for a text summary. Using the shared routine keeps the summary, the JSON and the search messages in agreement digit for digit.

The heading logic has to be looked at again rather than copied over. Because the new routine never produces "-0.0", the branch that rebuilt a zero is no longer needed. The plus sign still needs a guard, though. A value like 0.04 is positive but prints as "0.0", and "+0.0" would be wrong. So the rule becomes: prefix '+' only when `headingChangeDeg > 0` and the text differs from zero written at one decimal. Negative values keep their own minus. Values that round to zero from either side print as a plain "0.0".

Other edge cases are the constant `kFewestPositionsPerPeriod` formatted with zero decimals, which should still read as a whole number. The per-channel "Positions a period" figure can be zero when `r.positions[c] == 0`, but `PerPeriod` returns a plain 0 there, so no sign issue arises. The "Steps a period" row still shows "-" in that case. Very large values should match printf's full expansion. The conversions tests already pin that down, along with the behaviour near halves and in a comma locale. `std::fprintf` is still used for the warning, so this file's stdio include stays.

For tests, I want the summary checked directly. A small negative heading such as -0.04 should read "0.0 degrees", a small positive one "0.0" with no plus sign, a clear positive value should carry '+', and a negative value should keep its minus. Under a comma locale, when one is installed, the speed and body-length lines should still use full stops. Any existing expectations on the summary text and headless JSON probably need a look to confirm the digits are unchanged.